The simulator's text dialect source, and the tests and fuzz harnesses around it, do not match the project's configured formatting style. Running the formatter over them produces a large rewrite, so every later edit picks up unrelated layout noise, and any automated format check fails. I want these files reformatted to the configured style, with no change in behaviour. Answers, parsing, echo handling and the login request parsing must all work exactly as they do now. After this, a formatter pass over these files should report nothing left to change.

The text dialect code works correctly. The problem is only its layout. Guarded early returns are written as a condition on one line and the return on the next. That covers the `kUnknown` return when `model.identity` is empty, the `nullptr` in `Begin` when the first byte isn't `kStartByte`, the `continue` on a stray `'\n'`, the `false` return in `TakeSeparator`, and the many `std::nullopt` returns in `TakeQuoted` and `ParseLoginRequest`. The free functions `MakeTextDialect`, `CommonTextCommands`, `AnsweredRaw` and `IsAnsweredRaw` are each squeezed onto a single line. The formatter's current settings want the reverse in both cases, so its output differs from what is checked in.

Reading what the formatter produces, its settings probably allow a short `if` with a plain statement on the same line as the condition. They probably do not allow non-member function bodies on one line. In-class definitions such as `Name() const override { return "text"; }` still stay compact. I won't edit these by hand to match. I'll run the formatter with the project's configuration so the result is exactly what any later run will reproduce. Hand-editing would almost certainly miss a case and leave the check failing.

Some constructs need a check after the run, because the rule does not cover them. The `if` with an `else` branch in the character loop keeps its multi-line form, because it is not a bare short `if`. The `while` loop in `ParseLoginRequest` that trims trailing blanks also stays on two lines, since loops aren't merged the same way. The three chained lookups in `Answer` collapse to one-liners. They still run in the same order: own commands, the prefix match, `kCommonCommands`, then `FileTextCommands()`. `FormatAnswerLine` keeps its two branches, with the CR-only line first and the command echo with CR LF second. None of this alters control flow. Braces are neither added nor removed, so no statement moves into or out of a condition's scope.

The same pass has to cover the other files in the simulator and its tests, or the check will still fail. These include the catalogue and fault tests, the TCP server test, the file commands, the binary dialect, and the package and identify fuzzers. There, the formatter reorders an include so `ScriptedPeer.h` sorts after `TextDialect.h`. It rewraps long calls and the `INSTANTIATE_TEST_SUITE_P` argument lists to the column limit. It puts two lambda bodies on their own lines with the opening brace below, joins the naming lambda in the fault tests onto one line, and removes a doubled blank line. The include reorder is the only change that could matter semantically. I'll confirm those headers don't depend on inclusion order.

I could instead tweak the configuration so the existing layout passes. But the configuration is the project's stated style, and most of the code elsewhere probably already follows it. Bending the rules to suit a few files would push the same churn onto everything else.

For verification, the existing tests should pass without any change to their expectations. That covers the fault cases with their exact byte strings, the identify-per-model test and the login parsing tests, and it shows the rewrite is layout only. What pins the outcome down going forward is a formatter dry run in check mode over these files, which should report no differences. Building the fuzz harnesses as well confirms the rewrapped lambdas and calls still compile.